The checker's idea of the next Service Slip number no longer matches what the program does at start. When SlipNo.txt holds a number at or below a slip already in use, or is missing, the program now moves the counter past that slip. The checker silently accepts the stale value instead. It should predict the same number and say why.

Today loadSlipCounter sets the counter to SlipCounter::kDefault and returns at once if SlipNo.txt is missing. If the file parses, it takes the value as it stands, and only a damaged file goes on to the backup path. The program's SlipCounter::load now treats a missing or readable counter the same way. It starts from the value, or kDefault, and then follows the slips in use: when the highest used number is not below the counter and the counter is below kLast, it moves to used + 1, capped at kLast. The checker has to mirror that rule, or it reports a number the program will never hand out.

I fold the missing and present cases into one branch, gated on "parsed or not present", so a damaged file still falls through to the backup handling unchanged. I take the highest number from HighestSlipNumber(m_folder) and compare exactly as the program does. Equality moves the counter, and a counter already at kLast stays put. The report needs separate wording for a missing file and for a held value. Tests should cover a missing file with slips in use, a counter equal to the highest used number, a counter already above it (no report), and clamping at kLast.